The replay benchmark only measures one case: 10,000 points of pen-like strokes on a 4000 x 3000 document, compared with painting those strokes directly. Nothing measures what a replay costs when the recording is tiny but the canvas is huge. When a few long strokes cross a 10000 x 10000 document, their dabs touch only a thin strip of it. A replay that is much slower than live painting there must be spending time on untouched pixels. I want a benchmark that shows this for each brush kind, narrow and wide, with replay and paint timed side by side and their ratio reported.

The file today times BM_Replay: a recording of 50 strokes of 200 points on a 4000 x 3000 document, replayed into a fresh document and compared with painting the same strokes directly. That is a points-per-second figure. It says little about per-stroke overhead that grows with canvas size rather than with dab area. If replay, or stroke begin/end, touches whole layers, whole tiles or whole thumbnails, a dense stroke load on a medium canvas hides the cost. A sparse load on the largest canvas would show it. I want replay and direct painting timed together on a 10000 x 10000 document, with a ratio I can read at a glance.

For the strokes I will use three paths of four points each, two diagonals and one horizontal, all spanning nearly the full extent. That gives long dab runs over a small share of the area. I will drive them through CStrokeSession, with begin, point and end, because that path both paints and records. The record flag tells the two modes apart, so the recording and the direct paint come from the same code. The recording is made once, outside the loop, on a document created with the event store. I seal the store and keep a reference to it. The replay then uses openStore on that in-memory CEventMngr, so no file round trip is involved and file I/O stays out of the timing. I also report the recording's committedEnd as "recording bytes", which shows how small the input is next to the cost.

The brush list covers every kind the session can paint: pen, airbrush, watercolor, blur, eraser, finger (skRubpen), burn (skDarken) and dodge (skLighten). Wide 200-pixel variants of pen, airbrush, finger, blur and watercolor are included, because the smudge and blur kinds read neighbourhoods and may scale differently. Each case is indexed through DenseRange over the table, with its name as the label. The tool is a single static TStroke that is reset per case. I must set layerIndex from the document's current layer before each run, because the direct-paint document is a different instance.

For timing I use manual time. Document creation, which allocates a 10000 x 10000 image, is kept outside both measurements, since that allocation would drown the signal. Each iteration builds a fresh document, paints directly and accumulates "paint s". It then builds another fresh document, opens the replay session, and times only the step loop. The step loop uses step(1000) while it returns EventDone. SetIterationTime gets the replay time, "paint s" is averaged over iterations, and "ratio" is replay divided by paint, guarded against zero. With this canvas size two iterations are enough, so I fix Iterations(2) and report milliseconds.

For failures, if the recording cannot be made I skip with an error and return before the loop. Inside the loop a failed document, stroke or start is reported through SkipWithError rather than aborting. The scoped block around the direct-paint document frees its memory before the replay document is allocated, so the loop's two documents are never alive at once, though the recording document stays alive beside each of them.

This is a benchmark, not a test, so it pins nothing by assertion. What it should make visible is a ratio close to one for every brush. A ratio well above one on the largest canvas points to work on pixels the strokes never touched. Correctness of sliced replay and of thumbnails after attribute events is covered by the replay tests elsewhere. I still need to confirm that the chrono include, the stroke session header and the event store header are the only additions needed.